The bench cannot show whether exporting a large sorted sales detail list holds up saves made by another running copy of the program. Users need to know that exporting does not block other people's saves. The bench should measure this. It should also let the detail list be made larger than its fixed minimum.

This file is the bench's main entry point. Today it sets the offscreen platform and runs the named sections. It has no way to start as a second process. To measure save waits while an export runs, I need a separate copy of the same executable that saves in a loop against the same program folder. Relaunching the bench binary with "--saver DIR" avoids building a new target. So main has to check for that argument first, before the QPA platform is set or anything else starts, and hand off to saverMain. The copy uses QCoreApplication and shows no windows, so the offscreen setup does not matter for it.

The header comment also needs to describe the new mode and the new environment variable that sets the least number of detail lines. The include for the new header goes here too. A run should check that the saver mode exits cleanly when its folder argument is missing. It should also check that a normal run without "--saver" behaves as before.